The processor's prepareToPlay is mixed in with the output-chain code. It sets up the room convolution, compressor, limiter, body EQ and dry/wet glides directly on processor members, and the chain cannot be built or tested apart from the whole plugin. Please make the output chain its own unit that can be prepared, reset and exercised alone. Latency reporting, parameter resync and the room rebuild on prepare must behave exactly as they do now.

Today prepareToPlay sits in the output-chain source file. It stores preparedSampleRate under roomBuildMutex, prepares the engine, fills lastApplied with NaN and sets fullParameterCopyDue. It clamps the block to at least 1, prepares room, compressor, limiter and both body EQ filters, sizes roomBuffer and resets the dry/wet glides. It reports limiter.lookahead as latency, then resets roomSizeBuilt to -1 and rebuilds the impulse under the lock. The chain state is all processor members, so tests reach into the processor's fields.

I'm giving the processor's own prepareToPlay back to the processor file. It keeps the sample-rate store, the engine prepare, the NaN fill and the room rebuild, because those touch processor and timer state. It hands the chain one ProcessSpec with the clamped block and OutputChain::kChannels channels, and takes latency from outputChain.getLatencySamples(). The clamp stays on both sides, so a block size of 0 still gives one sample. The processor also needs a renderScratch buffer of that size. Tests should pin the latency per rate, the roomBuffer size, a pending roomSlot, and the NaN reset after prepare.